When op directives redefine or remove a system operator, the syntax's cached system operator entries still point at the old definitions. The cached entries should follow what the tokenizer tries hold now. Where a name no longer resolves to an operator, its old cached definition should be kept, so later lookups by index stay usable.

Right now cacheSystemOperators walks systemOperatorNames once, reads each name through a StringTokenizer against its trie, and stores the record with set_system_operator. After that the cache never changes. The term parser is gaining defineOperators and placeOperator, which swap trie entries and mark the replaced definition as retired. So after an op directive, system_operator(index) can return a retired record that the tries no longer hold. A plain re-run of cacheSystemOperators is not what I want. It would probably overwrite the slot, or fail, for a name that a priority-0 op removed, and I want the old definition to stay in that case.

So I am adding refreshSystemOperators. For each entry it reads the name again with read_operator. It replaces the cached slot only when a record comes back, its text() equals entry.name exactly (so a shorter prefix match doesn't count), and it differs from the cached one. Callers will need to invoke it after applying directives. Tests should cover three cases: a redefined system operator updates its slot, a removed one keeps its old record, and an unrelated operator leaves the slots unchanged.